Tests that check how much memory or time an operation takes each read /proc by hand. The decoding test alone has its own resident-memory reader, and there is no shared way for other tests, such as sign-in bounds, to measure what an action costs. We want one test-support helper that measures the resident-memory peak an action adds, and how long the action takes. Numbers under a sanitizer build should not be trusted.

Today the Decoding test holds a private residentKiB that reads /proc/self/status with std::ifstream. It resets the peak by writing "5" to /proc/self/clear_refs, takes VmRSS before decodeManifest, then takes VmHWM after. Sign-in tests now need the same measurement, along with elapsed seconds, so the measurement belongs in the shared test support. I am putting costOf there. It returns a Cost holding peakMiB and seconds. A kMemoryMeasured constant is false under __SANITIZE_ADDRESS__, because that allocator keeps freed memory and pads what it hands out. The Decoding test then drops its own reader and checks memory only when kMemoryMeasured is true.

Inside costOf, I call malloc_trim(0) first. Otherwise memory freed earlier but still held by glibc would hide what the action allocates. Then I reset the peak, read VmRSS, run the action, and time it with steady_clock. The result is VmHWM minus that baseline, in MiB. I keep residentKiB file-local and read it with QFile, returning -1 if the file can't be opened. The field is matched as "VmRSS:", and I take the first space-separated token, which is the KiB number. A test should pin down that decoding stays under a quarter of the body size, and that sign-in bounds finish in under 5 seconds.